When some days fail during an update (fetch error, stalled transfer, unreadable archive), the run still replaces the store and only adds a note to "データ更新完了", so the user quietly ends up with gaps. A wrong quote address is worse: every past day answers "not found" and is cached for good as a day without data. A dead or stalled server also makes the run wait out every one of the 365 days. I want the store kept as it was when days fail, unless the user passes --allow-missing-days. A failed run should name the failed days, their causes and the address used, and it should stop early when the server cannot be reached.

Right now `PrepareDay` returns a bare `DayState`. When a past day gets "not found", it writes an empty archive file on the spot so later runs skip that day, and a failed fetch comes back as `kFailed` with no reason attached. `UpdateOutcome` holds only `cancelled`, a status text, a message and a `failedDays` count. So the caller cannot tell a clean run from one that replaced the store with holes. It also cannot see which days failed or why. And it cannot tell an unreachable server from one bad archive.

I'm adding an `UpdateResult` enum that covers every way a run can end. `kDone` and `kDoneWithoutFailed` mean the store was replaced. `kDaysFailed` and `kNothingRead` mean the store is untouched; the second one points at a wrong address. `kUnreachable` means the run stopped early, and `kCancelled` is a cancel. I keep `cancelled` next to the enum so existing callers that read it still work. `storeReplaced` says directly whether the files changed. `failures` lists every failed day, newest first, each with its date and a cause in Japanese. The message itself names only the first `kListedFailedDays` and counts the rest, so a year of failures does not flood the dialog. `daysRead` and `address` explain a `kNothingRead` result. `PartialStorePossible()` tells the front end when it is worth offering the allow-missing-days option. The new `allowMissingDays` parameter defaults to false, so existing calls keep compiling and get the stricter behaviour.

Remembering "not found" needs care. A 404 is only trustworthy once the same run has received a sound archive from the same address. Until then, `PrepareDay` reports `kNotFound` and leaves the decision to the caller, and the run loop writes the markers later, once a sound archive arrives. The run date's own "not found" stays `kNoData` and is never remembered, because its archive may simply not be out yet. A run where every day is cached and only new days return 404 proves nothing, so it writes no markers. Those days get asked for again next time.

For the unreachable case I count consecutive days whose failure carries the unreachable flag from the fetch. Three in a row (`kUnreachableDaysToStop`) stop the run, since one or two can be a passing fault. A day that is read, or that fails for some other reason, probably resets the count. Cached days count toward `daysRead`, so a run served entirely from the cache still ends as `kDone`. The header comment needs to spell out the replacement rule and the caching rule. The CLI needs the flag and distinct exit codes for each result, and it should also reject a `--date` later than today.

Tests should pin down several things. A later run with no new archives still ends as `kDone` and leaves neither not-found day cached. A Sunday run caches Saturday's marker only after Friday's archive arrives, and never caches Sunday's. Failed days give `kDaysFailed` with `storeReplaced` false and the right `failedDays`, and they are fetched again on the next run. With `allowMissingDays` the store is replaced and the result is `kDoneWithoutFailed`. Three stalled days in a row end the run as `kUnreachable` without asking for the remaining days.